The C++ sources do not follow one layout. Depending on who last touched a file, wrapped parameter lists are aligned under the opening parenthesis or indented, constructor initializer lists sit on the signature line or not, and long expressions break after an `=` or `&&` or before it. This makes diffs noisy and review slower, because reformatting shows up mixed with real edits. We want every file, including the ALSA wave back-end, brought to one consistent, tool-enforceable style. Nothing may change in behaviour, and running the formatter again should leave the tree untouched.

Today the ALSA back-end wraps long signatures such as openPcm and AlsaWave::openCapture by aligning continuation lines under the opening parenthesis. Constructor initializers like `AlsaCapture(...) : m_pcm(pcm), m_channels(channels)` and `AlsaWave(QObject* parent) : WaveControlBase(parent)` sit on one line. In play, the assignment to `written` breaks after the `=`. The other sources follow the same habits unevenly. HttpSlot's constructor is wrapped at a narrower width than the wave code, and WaveControlBase::drain has an `if` condition that runs long with `&&` in the middle. None of this is wrong, but it is inconsistent, and every hand edit drifts a little further.

The root cause is that formatting has been done by hand or with differing settings, so column width and continuation rules vary by file. Fixing the ALSA file alone would leave the base class, its header, the HTTP slot and the simulated-line server still disagreeing. So I reformat all of them together under one set of rules and keep the result checkable by running the formatter.

The rules I settle on avoid aligning to the open bracket and use a plain one-level continuation indent instead. Bracket alignment is what the code currently suggests, but it pushes arguments far to the right after long return types like `std::unique_ptr<AudioCapture> AlsaWave::openCapture(`, and a rename reflows every continuation line. With a fixed indent, the parameters of openCapture and openPcm move to their own indented line. Initializer lists break before the colon and before each comma, one member per line, which keeps each added member a one-line change. Binary operators and assignment `=` go at the start of the continuation line, so `written` and the `request` and `pacing` locals in the simulated-line server read with the operator leading. The width limit stays wide enough that HttpSlot's signature joins onto one line.

A few cases need care. Calls to QMetaObject::invokeMethod with a lambda and `Qt::QueuedConnection` now put the arguments on a fresh line. Where the lambda body spans several lines, as in HttpSlot's constructor, each argument gets its own line and the lambda body is indented under it. The braced initializer passed to `m_devices.append` in InitDevices still exceeds one line, so it breaks after the open parenthesis, with the second element indented inside the braces. Chained `.arg()` calls on the QStringLiteral in SimulatedLineServer::handle stay one per line under the string. I also check that no comment gets reflowed into a different meaning and that the `// namespace` closers stay put.

Headers have to move in step with their sources. The openCapture declarations in the ALSA class header and in WaveControlBase's header, and StartRecord's parameter continuation, need the same layout, or the declaration and definition will look unrelated side by side. Any other source file the formatter touches goes in at the same time, so the tree is uniform afterwards rather than half-converted.

Since the intent is purely cosmetic, verification is about sameness. The project should build and its existing tests should pass without any edits to them. Comparing the sources with whitespace ignored should show identical token streams. Running the formatter a second time over the whole tree should produce no further changes; that idempotence is the property worth pinning down, probably as a check that fails when a file drifts from the configured style.